The incremental candidate survey spends more time than it should on the reach counts. Each candidate's count changes go into separate per-square arrays, are merged into the maps in an extra pass over every touched square, and must be cleared again afterwards, including on the fallback to a full survey. Setting up a start position also checks the two check-mark maps square by square. Search evaluates very many candidates, so this overhead adds up. The counts and marks should be written more cheaply, and the maps each candidate leaves must stay exactly what a full influence survey would produce.

Right now `survey()` notes each reach change as a signed step in `man_delta_`/`com_delta_`, which are `int8` arrays kept at zero between candidates. At the end, `write_counts` takes the union of this candidate's and the previous candidate's touched squares (or memcpys `base_` first when the previous one was surveyed in full). It writes base plus delta for both sides on every square in that set, then zeroes the deltas. `full_survey` also has to walk `touched_` to zero the deltas, because the fallback path returns before `write_counts` runs. So every touched square is handled twice, and zeroing the deltas is pure bookkeeping. Separately, `start()` finds `base_marks_` by testing 81 squares of both check maps one at a time.

The deltas are not really needed. The maps already hold the previous candidate's counts. If I first restore only the squares that candidate touched to `base_`'s values, then this candidate's steps can go straight into `m.man_reach_count`/`m.com_reach_count`. After a full survey I memcpy the whole base instead and return early. So I'll replace `write_counts` with a `put_back_counts` that runs at the start of `survey()`, right after `touched_` is reset. It points `counts_[0]`/`counts_[1]` at the map cells and restores from `prev_touched_`. The step helper then adds `sign` into `counts_[COM][s]` as an `int16`, which also removes any question of `int8` range. The delta arrays go away, and so does the clearing loop in `full_survey`. I considered keeping the deltas and only reshaping the merge pass, but any version of that still visits each square twice and needs the zeroing.

Setting `man_reach_changed_`/`com_reach_changed_` moves to where `write_counts` was called. As before, squares whose changes cancel out stay in those sets. The class declaration changes with this: the method is renamed, and the two `int8` arrays give way to the `counts_` pointer pair, with the member comment updated.

The overflow fallback needs a careful look. The maps now hold partly noted counts when `full_survey` takes over. Before, they held the previous candidate's finished counts, and that was harmless. This is only correct if `勢力調査` rebuilds the reach counts from scratch rather than adding to them. I believe it does, but I still need to check. After that, `prev_everything_` is true, so the next candidate gets the full memcpy of `base_`. I also have to confirm that `reset_bytes` covers both count maps, so the early return leaves nothing stale.

For `base_marks_`, I'll OR both maps into one `uint64` a word at a time through `memcpy`, which avoids aliasing trouble. This reads the whole of each `Map`, border cells included, whereas the old loop read only x and y from 1 to 9. It is equivalent only if the border cells are always zero, which I should confirm. It also only reads `sizeof(Map)/8` whole words, so a size that is not a multiple of 8 would skip trailing bytes; a `static_assert` there is cheap insurance. The file needs `<cstdint>` and `<cstring>`, and iterating a braced list of pointers needs `<initializer_list>`.

A test should run a chain of candidates through `survey()` from one `start()`. It should compare both reach-count maps, and the changed sets against the squares whose counts really differ, with a fresh full survey each time. The chain should cover a candidate touching squares the previous one did not, and the reverse. It should include a candidate that forces the overflow fallback followed by an incremental one, and a drop. `start()` should be exercised with no check marks, with marks on either side, and with a single mark, so `base_marks_` keeps its meaning.